The style options initializer memsets the whole record at the library's own size and takes no size from the caller. A program built against a different header could have bytes past its struct overwritten, or have bytes left unset. Style init should behave like the settings and render-options inits: fill the defaults only up to the caller's size, reject bad sizes or null with TESSERA_ERROR_BAD_ARGUMENT, and still serve old binaries.

Today tessera_style_options_init memsets sizeof *style and sets size and logo_percent. That size is the library's, not the caller's. FillRecord already does the careful version: it checks the size against the oldest layout and SizeTaken, copies as much of the defaults as fits, zeroes the rest, and writes nothing past size. It lives as a template in the settings/options source, so style code cannot reach it. I'll move it into this shared header next to SizeReadable rather than copy it. Then a FillStyleOptions can build zeroed defaults with kDefaultLogoPercent, pass sizeof defaults as the oldest size because the first style header had this layout, and pass offsetof shape as first.

The exported old-named function must keep its void, null-tolerant signature for existing binaries. The header maps the name to a macro calling the sized function, so the definition needs the name in parentheses. Tests should cover several cases. The old export and the current size should set logo_percent to 20. A later header's larger size should write zeros there and leave the guard bytes past it untouched. A size short of printed_size, and a null style, should be rejected with nothing written.